The simulated device's interface counters never move. Octet and packet counts stay at their seeded values forever. A monitoring tool polling the simulator therefore sees no traffic on links that are up. Counters on up ports should keep growing over time, as real traffic would make them.

Right now main() registers periodic alarms for live link changes, for the 250 ms wakeUp and for the delayed device changes. Nothing touches the interface counters in the SimMib, so they stay frozen at their seeded numbers. I'll put the growth logic in a separate SimTraffic class built over the mib. A static callback, trafficTick, will cast its void* back to SimTraffic and call tick(), the same way runDeviceChanges gets its data. I'll register it with snmp_alarm_register_hr at a 100 ms repeat, so it fires ten times a second. It has to be unconditional, not hidden behind an option like the live-links alarm. The traffic object lives on main's stack, which probably outlives the agent loop, so passing its address is fine.

In the ctl view tests, port 1's counter columns are no longer fixed, so the expected row shrinks to just the index and name. A test should check that the fields after the counters keep their seeded values (enabled, 1000, false, true, uplink-core, 0:00:00.00) and that the line count is unchanged.